Result file names still carry most characters of the candidate's user name as typed: spaces, apostrophes, accented letters and other punctuation. That makes the names awkward to handle across systems and tools. Names should use only a small, predictable character set, with every other character percent-encoded so it can be decoded unambiguously.

Right now `safeUserName` walks the name one UTF-16 code unit at a time. It escapes only '/', '\\', '%', ':', code units below 0x20 and 0x7F, and keeps everything else as written. So "O'Brien", "two words" and "Zoë" reach the file name unchanged. A denylist like this never really ends, because each file system and each downstream tool objects to different characters. I'd rather switch to an allowlist: ASCII letters, digits, '.', '_' and '-' pass through, and everything else becomes %XX. To keep each escape exactly two hex digits, I'll encode over the name's UTF-8 bytes, not over QChars. That gives "Zoë" → "Zo%C3%AB". The rule that a name of only dots gets its dots turned into %2E stays, so "." and ".." still can't name folders, while "a..b" is left alone.

The tests should pin down apostrophe → %27, space → %20, the UTF-8 multi-byte case, '%' → %25, and that the empty name stays empty. The grade window tests that expect "Default User" and "o'neil" in file names and in the `FileName` column need updating too. The stored `UserName` keeps the raw name. Anything that finds earlier result files by recomputing their names still needs a look.